On the member form, the lists can't be worked from the keyboard. Insert, Enter and Delete do nothing on a focused list, and Tab never reaches the list's toolbar buttons. Keyboard and screen-reader users should be able to add, open and remove rows the way the other list windows allow.

In ConnectListCommands, each list that has a toolbar only wires the toolbar's QAction buttons to Toolbar_ButtonClick(c.bit, position). Lists without a toolbar react only to double-click through List_DblClick. Nothing maps keys to these commands, and toolbar buttons are not in the tab chain. The list and batch forms are getting the same treatment through the shared ListKeys helpers, so I'll reuse those here rather than write key handling per form.

For toolbar lists, I make the bar tabbable just before its list. Insert, Enter and Delete then press buttons 1, 2 and 3 through PressOf. PressOf only fires a button that is enabled, so a disabled command stays off. For lists without a toolbar, only Enter is bound, and it calls List_DblClick(c.bit). The ToolbarButton(bar, n) lookup probably needs a check that its positions match the connect loop. Tests should cover three things: Enter on a selected row must not trigger the window's default button, a disabled button must not fire from its key, and Tab must reach the buttons.